Balloon tips sometimes stay on screen after the pointer has left their control. This happens when the control never receives a Leave event. A click, key press or wheel turn on some other control does not close them either. A balloon should vanish as soon as the pointer leaves the control it belongs to, and at any click, double-click, key press or wheel turn anywhere in the application. A lingering balloon covers other controls and looks broken.

Right now the event filter only watches the controls that have tips. Enter starts the delay timer, and Leave, MouseButtonPress, Hide and KeyPress stop it and hide the balloon. All of that works only if the hovered control itself hears the event. When the control is never told that the pointer left, or the click lands on another widget, the balloon stays up until visibleTimer_ fires. I'll add a single dismiss() that stops the delay, hides the balloon, clears pending_ and stops watching. The visible timer will use it as well. While a control is hovered, I'll also install the filter on qApp. That way clicks, double-clicks, key presses and wheel turns anywhere end the hover, and MouseMove anywhere lets me check the pointer. Events can also stop arriving entirely, so a 100 ms timer polls QCursor::pos() too.

The check only acts when the pointer has actually moved since the last look. Otherwise a control that got Enter while the pointer's reported position lags would lose its tip at once. The pointer counts as "on" the control when widgetAt() finds pending_ or one of its descendants and pending_ is visible. The application filter has to be removed in dismiss() and in the destructor. Tests should cover a pointer leaving without a Leave event, a click on another widget, and a wheel turn, each dismissing the balloon.